The In and Out dates on the repair form are plain text entries. A user has to type each date by hand, with no calendar to pick a day from. Both date fields should get a calendar button. It should open on the entry's current date and store the chosen day in the field.

In UpdateReparaciones, REP.INICIO and REP.FIN are built with the generic entry() helper and the "@d6" picture. Nothing offers a calendar for them. I want both fields to use a date-specific builder, dateEntry(label, field). It should keep the date picture the entries already have and add a companion calendar button, probably named "?<entry>:Calendar". I prefer this to bolting a separate button onto the form layout, because every date field in the program then gets the same behaviour from one place. I still need to check that dateEntry supplies the picture the old "@d6" gave.

The test should pin these things down. The calendar dialog is titled "Elija una fecha" and the form is disabled while it is open. It opens on the entry's date, or on today when the entry is blank or outside 1801 to 2099, so a fixed clock is needed. Closing the dialog stores the highlighted day, shown as "2/04/2007". Cancel stores nothing. After OK, the record saves with the picked dates.